Setup currently reports only files it could not replace. A failed registry key, program folder, uninstall log or shortcut goes unreported, so the user sees success when the install is incomplete. The end message should name every step that failed. Two related cases need fixing. When a folder sits where a file belongs, setup must drop the new file and not schedule a restart that cannot complete the replacement. Converting a path to its short form must also work when a folder's short alias is longer than its real name, as with "a b" or "x.y.z".

Today this test file builds a failure list of type ReplaceFailures, turns it into text with ReplaceFailureMessage and frees it with FreeReplaceFailures. Each entry carries a targetPath and a newCopyPath. That list was designed only for files the replacement step could not put in place. The install phase now needs to collect other kinds of failure in the same list: the product key under HKEY_CURRENT_USER, the program folder, the uninstall log and the shortcuts. A single list for the whole install phase, named InstallFailures, fits better than a second list. The message should then be built from that list. Its entries name a path, not necessarily a target file, so the field becomes path. This file only has to follow the renames. The replace-phase test still expects one failure for the unreachable file, with no new copy, and the same English heading.

The more interesting case is a directory in the place of the file. ReplaceOneFile probably sees the target as something it cannot overwrite and falls back to a delayed move, either through WININIT.INI or through the pending rename operations. A restart cannot move a file onto a folder, so that would leave a stale entry and a temp file that never lands. The wanted result is replaceDropNew: the temp file is deleted, the folder stays a folder, and nothing is scheduled. I would rather have the replacement refuse up front when the target is a directory than let the delayed move fail at boot.

To pin this down, the test has to look at both ways a restart move can be recorded. For WININIT.INI it checks that the file does not exist. For the registry it reads PendingFileRenameOperations under the Session Manager key and searches for the temp path without its drive letter. That search is indifferent to the prefix the system puts before the path. One edge case: the read uses a 64 KB buffer, and on failure it returns an empty string. On a machine with a very large pending list, the check would then pass without proving anything, which I accept for a test. The test removes the directory afterwards so later cases start clean.

In ToShortPath, the existing cases keep their short aliases no longer than the names. A folder called "a b", "a+b", ".cfg" or "x.y.z" gets an 8.3 alias with a tilde suffix, and that alias can be longer than the original. If ToShortPath sizes its result from the input length, it would truncate or fail on these paths. The conversion code needs a look for exactly that.

The test creates each such folder with a file "in use.dll" inside. It first asserts that the alias really is longer than the name, so the case cannot silently stop testing what it means to. It then expects ToShortPath on the inner file to match what GetShortPathName gives, and checks that the expected result begins with the folder's alias. The table becomes a vector so these runtime cases can be added to the fixed ones.

The other changes this depends on are the shared failure type and message, with its new kinds. The install phase must also return an outcome and log its messages. The registry helpers now report incomplete entries instead of ignoring value failures. The first of these is covered by the install-phase test, which expects exactly one message naming every failed step.